The subscription tracker keeps each subject's state spread across four separate collections, one per phase. Answering "what phase is this in?" can take up to four lookups, and nothing in the structure stops a key from sitting in two phases at once. Every entry point also takes `const std::string&`, so callers holding a `std::string_view` must build a temporary string just to ask. The decision registry has the same parameter problem. I want each subject's phase and ticket kept in one place, and string-view keys accepted throughout. The observable behaviour must not change, including the join order of active subjects.

Today `SubscriptionBook` has four members. `pending_` and `leaving_` are unordered maps from key to ticket, `active_` is an `OrderedMap`, and `unsettled_` is an unordered set with no ticket. `phase()` probes them in turn. `ticket_in` picks a container through a switch, and `apply` first calls `phase()` and then `holds()`, which goes back through `ticket_in`. So one step costs several hash lookups. The `insert`/`remove` helpers must keep the four containers disjoint by hand. Only `active_` is ordered, and that is what gives `active_entries()` and `active_keys()` their oldest-first order.

I want to fold all of this into one `OrderedMap<std::string, Standing>`, where `Standing` holds a `Phase` and a ticket. NeedsReconciliation stores a ticket of 0, and Absent means "not in the map". A single map makes "one phase per key" true by construction. `phase()` becomes a single `find`. `apply` can call `position` once, read the phase and the ticket from `value_at(pos)`, and treat `kAbsent` as Phase::Absent. I considered keeping the four containers and only switching the parameter types, but that keeps the repeated lookups and the hand-maintained invariant. Putting an unordered map beside an ordered list of active keys would mean two structures to keep in step again.

The ordering is the subtle part. A subject's position in the map is now set when it first appears, which may be as Pending, not when it joins. To keep `active_entries()` in join order, a subject has to move to the newest end when it becomes Active. The class comment should say so. The two active accessors now have to walk the whole map and keep only the Active entries. That is a linear scan instead of a direct walk, and I think that is acceptable. I still need to check how `OrderedMap` supports erase-and-reinsert or a move to the back without breaking the rule that a refused step changes nothing.

`holds` needs care. `ticket_in` used to return nullopt for both Absent and NeedsReconciliation, so `holds` could never be true there. With a stored 0 ticket, `holds(NeedsReconciliation, key, 0)` would wrongly match. So the new `holds` excludes that phase explicitly, and a missing key gives false through the null `find`. In `apply` the MustMatch branch can compare against `value_at(pos).ticket` directly, because the phase check has already proven the key is present and in `rule.from`. I should confirm that no rule pairs MustMatch with a `from` of Absent or NeedsReconciliation.

Switching to `std::string_view` runs through the whole public tracker API and the private book methods. This depends on `OrderedMap` accepting `string_view` in `find`, `position`, `contains`, `erase` and `insert_back`. The registry will need it that way too, and I still need to verify this for the `Standing` instantiation. `DecisionRegistry` gets the same treatment for `register_keyed`, `try_claim`, `withdraw`, `forget` and its helpers. `register_minted` then takes `optional<string_view>` and has to build the owned `optional<string>` for `Entry` itself. The `<unordered_map>` and `<unordered_set>` includes go away here.

Tests should check the following. Active subjects come back in join order even when a later joiner began pending first. A subject that leaves and rejoins moves to the end. Refused steps leave both the phase and the order unchanged. `holds` is false for NeedsReconciliation with ticket 0 and false for absent keys. Calls made with `string_view` slices of a larger buffer find the same entries as calls made with owned strings.